The `check` command runs the start-content, branch and dialogue checks, but nothing finds references to things that are not defined or definitions that nothing uses. I want `check` to also run two more checks, reported as `check-undefined` and `check-unused`, in the same JSON and CSV forms as the others. An area that nothing reaches should be listed as an unused definition. The scenario's start area counts as used, so its id has to be read from the summary file. Without these checks, dead areas and broken references go unnoticed.

Today the classic summary reader skips its leading blocks, then passes over a fixed `BeforeSteps` gap of 8 bytes before the step records. The start area's id lies inside that gap, so the reader never has it. The builder's `EncodeSummary` writes zeros there, and `EncodeXmlSummary` takes the start area as a separate argument. An unused-definition check has to know which area the scenario starts in, or it would list the start area as unused. So the layout shrinks to `BeforeStartArea` (4 bytes), then an int holding the start area's id stored plus `IdOffset`. The reader keeps that id on the `Summary` it fills, now storing each section's names and value names in that section's own `Declarations` on it instead of one wanted `Declarations`. I also give the builder's `Summary` its own `startAreaId` so the classic and XML encoders agree, and I drop the extra parameter from `EncodeXmlSummary`. I prefer this to a fixed guess of area 1, because a real scenario can start elsewhere.

In the CLI tests, folders that go through `check` now get a `Summary.wsm` built from a default `Summary{}`. That default presumably starts in area 1, the Town from the fixture, so the start area counts as used. In the existing zero-exit test, the JSON output must list `check-undefined` and `check-unused` after `check-dialogue`, each with empty messages and names. That pins both the order and that a clean folder passes.

For the CSV test I give the hall a `storedId` of 40002, which makes it area 2. Nothing links to it and the summary starts elsewhere, so the test expects one more row from the unused check: name `エリア: 2 Hall`, filename Area2.wid, event owner Hall, empty start-name columns, kind `定義` and an empty value. The exit code stays 1 and the row comes after the dialogue row. The XML format test now maps Summary.xml to Summary.wsm, probably because the new checks name the summary file in what they report.